On read-only media, such as a read-only mount, a read-only file system or an immutable folder, a relay cannot open the data files at all. SQLite has no place to create the shared memory file or write-ahead log it needs, so the relay sends no settings and counts no use. The relay should still be able to read those files there. Once the folder takes files again, it should go back to opening them normally.

Today the Service constructor opens "data-browser.db", then "data-helper.db" and "data-app.db", read-only and each on its own. The tick opens any that are absent, and reopens "data-browser.db" for writing once it can be written. A read-only open of a file in write-ahead-log mode still needs a shared memory file that SQLite can create beside it. In a folder that takes no new files that open fails, the connection stays absent, and the tick keeps failing every second. The shared helpers now give an answer. openingFor picks the immutable opening when no log and no shared memory file stand beside the file and its folder takes no new files. reopenReason reports openableAsUsual once that stops being true.

In this header I only need to update the contracts of the constructor and refreshTick. They should say that each file is opened this way as openingFor tells, and that the tick reopens it as usual once its folder takes files again. I could instead always open immutably when opening read-only, but that would skip newer pages held in a log beside the file. The implementation still needs a look to make sure it goes through openDatabase and honours openableAsUsual. A test should pin down two things: an immutable open in an unwritable folder with no log files, and a usual reopen once the folder becomes writable or a log appears beside the file.